Extracting a large archive with the parallel extractor can fail with "too many open files". Each file created ahead of time keeps its folder's descriptor open long after that file has been handed off, and also after its creation has failed, so open descriptors grow with the number of entries in flight. The extractor should hold a folder open only while a file that is still registered needs it. Two related problems should also be fixed: a folder made again after being removed leaves its old registration behind, and the check on whether an entry's file name is usable should use the entry's own name.

Today `Create` copies `worker.openFolder` into `slot.place.folder` and keeps it there whatever `ExtractWholeFile` returns. `TakeCreated` unregisters the previous slot's temporary path but leaves that slot's folder handle alone. Every slot that has been worked on therefore pins a directory descriptor until the slot is reused. With many slots spread over many folders, this competes with the writer's own cache of open folders and with the walk that opens each level. My fix ties the handle's lifetime to the registration. `TakeCreated` resets `previous.place.folder` right after it drops `previous.registration`, and `Create` resets the folder when creation does not succeed. I want the handle in the slot only while its file stays registered through it, so I'll add a comment saying that descriptors are a budget too. I'm not closing the worker's `openFolder` itself, because consecutive entries in the same folder reuse it.

`Plan` currently checks `IsUsableFileName(slot.place.name)`. The place is probably not fully filled in at planning time, so that check can judge the wrong string. Checking `LastComponent(info.name)` judges the entry's own final name, which is what eligibility should depend on.

In `MakeFoldersAhead`, `foldersAhead_[relative]` can already hold an entry when a folder is made again after someone removed it. Assigning over it drops `ahead.registration` without ever unregistering it. I'll exchange the old registration for -1 and unregister it first, following the same pattern as `TakeCreated`. Tests should cover several things. An extraction across many folders with a low descriptor limit should complete. A failed creation should leave its slot's folder unset. A folder removed and made again should leave a single registration for its path.